When the pointer hovers over a calendar caption, the caption is drawn hot. When the pointer then moves off it, for example from the year caption onto a day, or from the month caption onto the year caption, the old caption can keep its hot look on screen. It stays that way until something else happens to repaint it. Moving the pointer in and out of the captions should always ask for both the caption it leaves and the caption it enters to be repainted, so the screen matches the actual hover state.

The existing test TheCaptionUnderTheMouseIsDrawnHot checks the hot look only after calling calendar->Repaint() explicitly, and it drives the moves with Qt::LeftButton held. So it proves the painting code knows which caption is hot, but it never checks that a plain hover move tells the window system to repaint anything. That gap is probably the cause: the mouse-move handling updates the hot caption but does not invalidate the caption areas whose look just changed. Nothing then forces a redraw, and the previous hot caption stays hot on screen.

The fix belongs in the calendar's hover handling. Whenever the hot caption changes, it should request a repaint of the area it leaves and the area it enters. Repainting the whole control would also work. Invalidating just the caption rectangles is tighter, and it fits the existing MonthCaptionRect and YearCaptionRect accessors. I will make sure the year caption is covered too, which only exists with SetArrowsForYear(true). Leaving a caption for a non-caption area such as a day cell must still repaint the caption that was left, even though no new caption becomes hot.

The test should observe what the window system is actually asked to paint, not call Repaint itself. I will install an event filter that collects the regions of QPaintEvents, which needs the QPaintEvent include. I also need a small helper to turn a TRect into a QRect. Each move first puts the pointer on the starting caption with Qt::NoButton and flushes events. Then it starts collecting, moves to the target, and flushes again. I will cover two moves: year caption to a day cell, and month caption to the year caption. After each, the test asserts that the collected region contains both caption rectangles, and SCOPED_TRACE names the failing move.